Sound code across the SDK spells Windows audio names such as DSSCL_PRIORITY, WAVE_FORMAT_PCM, IDirectSound and MCIDEVICEID with a platform:: prefix. They should be written plainly, the way Windows code normally names them, so the sources read consistently and can be built against the real headers.

In CWaveOutputDirectSound::SetPrimaryFormat, the cooperative level is requested with platform::DSSCL_PRIORITY, and the WAVEFORMATEX tag is set from platform::WAVE_FORMAT_PCM. The CDirectSound wrapper, the MCI output class and the mixer benchmark use the same prefix for DSSCL_NORMAL, IDirectSound, DirectSoundCreate, MCIDEVICEID, MCIERROR and DWORD_PTR. Other types in this function, like WAVEFORMATEX, already appear without a prefix, so the qualified names are the odd ones out. The prefix ties every caller to one particular header layout.

I am dropping the qualifier at each use and changing nothing else. The function still returns 3 for a missing or failed device and 1 when SetCooperativeLevel fails, and it builds the format the same way. The unqualified names must resolve to the same values wherever they are declared, and that still needs checking. That makes a build of every touched file the real test. On top of it, a test should confirm that SetPrimaryFormat still requests priority level and produces a PCM format with the expected rate and width.